The programmer and controller block types are still spelled with the old FB_TYPE_ prefix in the programmer code, the scheduler's chain check, the type-table test and the programmer page tests. Every other block type already uses BLK_TYPE_. Two spellings for one thing make the code harder to search and read, and they tie these places to an old naming that should be retired. The wanted outcome is that all of these places name APROG, DPROG, APROGD, APRGD2, DPROGD, CONTR, CONTR+, PIDMA and L1WRIT by their BLK_TYPE_ names. Behaviour and test expectations must not change.

Today the programmer code picks a data block's work-word count in dataWorkWords by switching on FB_TYPE_APROGD, FB_TYPE_APRGD2 and FB_TYPE_DPROGD. PROG_ResolveData, PROG_SegType, PROG_SegStart, PROG_SetCurrentData and PROG_Run compare against FB_TYPE_APRGD2. PROG_DataNext checks FB_TYPE_DPROGD, and PROG_Init checks FB_TYPE_DPROG. FB_CheckChains sorts blocks into the programmer, programmer-data and controller lists, and marks L1WRIT blocks, through a switch on the same FB_TYPE_ names. The type-table test rows and every ProgPageTest case also build their programmers with FB_TYPE_ constants. All the other rows in the type table already use BLK_TYPE_. So these places are the leftovers of a naming split.

The fix is a straight rename to the BLK_TYPE_ names wherever these types appear. I could keep FB_TYPE_ as aliases and leave the call sites alone. But then both spellings would live on, which is the very problem. Renaming in place keeps one name per type and lets the old names be dropped later without surprises. The numeric values must stay the same, because the switch in FB_CheckChains, the comparisons in the programmer code and the type table all depend on them. I need to confirm that each BLK_TYPE_ constant I use is defined with the same value as its FB_TYPE_ counterpart, especially BLK_TYPE_CONTR_PLUS and BLK_TYPE_L1WRIT.

The scheduler file now needs the header that declares the BLK_TYPE_ constants. That looks like runtime/fb_types.h, so I include it there. The type-table test pulls in the same header, along with blocks/register_all.h and a checks helper from support. Whether the test file for the programmer page already gets these names through its fixture's includes is worth checking. If it does not, it needs the same include. Any other file still using the FB_TYPE_ programmer or controller names should be searched for and renamed together, so nothing half-migrated is left.

In the page tests, the make helper takes the programmer type and its data type. The cases cover APROG with APROGD, APROG with APRGD2 for the typed table, and DPROG with DPROGD. The widest-texts test loops over BLK_TYPE_APROG and BLK_TYPE_DPROG and chooses the data type and the output value from the loop variable. Those ternaries only change their names; their logic stays as it is. The loop variable is a const uint16_t, so the new constants must convert to uint16_t the same way the old ones did. If BLK_TYPE_ is an enum, brace-initialising the list could narrow, and I should check that it compiles cleanly.

The type-table test also gets new expected counts in the remote I/O coupler and module rows: 22 for C_TQ5x and 24 for the TQ_ module types, where -1 stood before. That belongs to other work touching the same table, not to the rename, and I leave its values as they stand.

No test should need new assertions, because the behaviour is the same. The proof is that the existing suite passes unchanged. The ProgPageTest cases still build the same tables, including the count of 4 rows for a program that ends at once and 8 for the typed one, and 22 in the cursor and missing-block cases. The type-table rows for APROG, APROGD, APRGD2, DPROGD and DPROG still match their template sizes and counts. FB_CheckChains still puts programmer, data and controller blocks into their lists, which the schedule tests should already cover.